In MetadataStore, setName, setSubtitle, addTag and removeTag take the text first and the conversation id second. The rest of the class, such as ensureSuggestion and subtitle, takes the id first. Because both arguments are plain strings, swapping them still compiles, and the result is a record keyed by the wrong value. I want all four writers to take the id first, like the other members, so call sites read consistently and are harder to get wrong.

Today setName, setSubtitle, addTag and removeTag are declared as (text, id). Each one runs validUtf8 on the id to get the key, looks up the old record with find, and saves through commit. ensureSuggestion already takes (id, text), and subtitle is called as subtitle(id, fallback). Both parameters are std::string_view, so the compiler cannot catch a swapped call. A call like setName("a", "Alice") would quietly create a record keyed "Alice" with the name "a". The cause of the risk is that the parameter order disagrees across the class. I could introduce a strong type for ids instead, but that would touch every caller for the sake of four methods. Moving the four writers to id-first matches the convention the class already follows, so I'll do that.

The function bodies stay the same apart from the parameter order: addTag still cleans and rejects blank tags, and removeTag still returns early when there is no record. The declarations in the header need to change too. Every caller has to be updated, including the MetadataStoreTest and ChartViewTest calls, and probably UI code elsewhere that I still need to check. An argument that is not updated will still compile, so each call site needs a careful look. The tests should keep checking the record key, for example byId().at("a") and tags("a") after the reordered calls, so that any swapped argument shows up.